When another program holds the settings database locked, opening it stalls for a long time. During that wait the tray icon and hotkeys do not respond. The wait should cover only another program's brief transaction. A file held longer should be read once it is free while the program runs on defaults, and a signed-in user should not be asked to sign in.

SqlDatabase waits s_busyTimeoutMs before it gives up on a database file that another process holds locked, and that wait is currently 15000 ms. After that, per the busyTimeoutMs() comment, a still-locked file is read once it is free. The wait probably runs where it holds back startup, so fifteen seconds means the tray icon and hotkeys stay unresponsive. I'm dropping the default to 1000 ms. That is long enough to ride out another program's short transaction and short enough that a longer hold falls through quickly to the deferred read. Tests keep using setBusyTimeoutMs, which only affects databases opened afterwards.

Falling back sooner makes the defaults window more visible. While the file is held, the program must not act as if nobody is signed in, so the account refresh likely has to wait until the stored sign-in is known. The quick-capture test with the held settings file should check that the capture still goes out as PNG to the stored server, and that no 430×360 sign-in window appears.